The watch tests have no reliable way to check two things. The first is a waiter that is blocked in the kernel with nothing left to read, as opposed to one that is still busy or returned early. Without that, tests that make a change and expect it to wake the waiter can pass by accident. The second is permission errors. When the suite runs as root, unreadable directories are still readable, so those error paths go untested. The test support code should let a test confirm a genuinely idle blocked wait, and should let root-run tests see permission failures as an ordinary user would.

The test support code can already observe a fair amount. It counts open descriptors and inotify watches from /proc and reads heap usage through mallinfo2. The Waiter class runs waitForChange on one long-lived thread, and tests can ask whether it is idle, settle it, and read its CPU time. None of that shows where the waiting thread actually is. Settling for a quiet period is a guess. If a test makes a change while earlier inotify events are still queued, the wait could be woken by those stale events rather than by the change under test, and the test would still pass.

To close that gap, I want a definite signal that the wait is asleep in poll with no time-out and that the kernel holds no unread inotify bytes. The kernel exposes a sleeping thread's system call and arguments in /proc/self/task/<tid>/syscall. For poll, the third argument is the time-out, and it should read as -1 once truncated to 32 bits. The Waiter thread therefore has to record its kernel id with gettid at the start of run(), stored in an atomic because the test thread reads it. Unread bytes can be summed with FIONREAD over every descriptor whose /proc symlink reads anon_inode:inotify.

There is an ordering subtlety. Seeing the thread in poll and then an empty queue does not prove the events were consumed and judged to be no change. So I check poll, then the empty queue, then poll again, and also confirm the wait has not returned. If the thread was asleep both before and after the queue was found empty, whatever was queued earlier was read and did not end the wait. I poll this every 50 microseconds, return false if the wait returns first, and throw if neither happens before RETURNS_WITHIN. A failure to reach either state is a test bug and should not read as a pass.

For permission errors, root ignores directory modes, so I switch the file-system uid and gid to nobody (65534) through setfsuid and setfsgid and restore them when the scope ends. The gid has to change while the uid is still privileged, which is why the gid is set in the initializer list before the uid. The fs identity is per thread on Linux, so only the calling thread is affected, along with threads it starts while the scope is active. The class is non-copyable so the restore runs exactly once. A small helper then confirms that opening a directory fails with EACCES, so a test can check the downgrade actually took effect rather than assuming it did.

Tests should use blocksWithNothingPending before making the change they expect to wake the wait, and assert that it returns true. Permission tests should open an UnprivilegedFileAccess, assert cannotRead on the chmodded directory, and only then start the waiter. The header needs atomic and the new declarations, and the source needs fcntl, fsuid, ioctl, syscall, cerrno and cstdint.